Disc folders are usually named after the title, so their names often contain blanks. Today, a value given to -disk, -mpls or -at is cut at the first blank, and the wrong path is used. Listing a disc folder also hides problems. A missing or unreadable BDMV/PLAYLIST folder, or a folder with no .mpls files, gives an empty list and a successful exit. A pipe in place of a playlist can make the run wait forever. When an input file cannot be opened, the message does not say which file or why. Wanted: whole values, and listings that fail loudly and never hang.

Values for "disk", "mpls" and "at" currently go through token(). It skips leading blanks and tabs, stops at the next blank or tab, and has quote handling of its own. The first character after a double quote is taken as is, and the text runs to the next quote. That splitting is wrong for argv. The shell has already split the command line, so each value arrives whole, and a blank inside it is part of the name. A folder like "My mpls-i Disc" gets cut to "My" before the code ever looks for BDMV/PLAYLIST. The test disc uses that exact name because it also holds "mpls" and "-i". Those two parts test the rfind("mpls") cut and the check for a leading '-' on the -at value.

I am replacing token() with a function that takes the value whole. The only thing it removes is one pair of double quotes wrapping the entire value. Some callers build a single command-line string and quote paths, so that case should keep working. I am not going to fix the quote parser, because any tokenizing of an argv entry is wrong in principle. Stripping only when both the first and last characters are quotes, and the value is at least two long, keeps a lone quote or an embedded quote untouched. One edge case: "" becomes empty. For -at, the existing empty-or-dash check then treats it as "no template" and advances i by one, as an empty value already did.

The disc listing wraps its loop in `if (DIR* d = opendir(...))` and always ends with exit(0). A missing or unreadable PLAYLIST folder therefore looks like a disc with nothing on it. I will make an opendir failure print the folder, the path tried, and strerror(errno), then exit 1. Inside the loop, I track whether any name containing ".mpls" was seen. If none was, the run reports that the folder holds no playlists and ends with status 1. Playlists that GetPlayTime or GetChapterCount reject are still skipped quietly, since those may simply not be titles.

The hang comes from an entry that is a FIFO. Opening it for reading would probably block waiting for a writer. Before calling GetPlayTime, I stat each entry. If it exists and is not a regular file, I print that it is not a regular file, set status to 1, and carry on, so the other titles are still listed and sorted. If stat itself fails, the entry falls through to GetPlayTime, which will probably reject it and skip it as before. The playlist, clip and CLPI readers elsewhere are getting a non-blocking open that refuses non-regular files, which covers -mpls runs as well. The closing exit then uses the collected status instead of 0.

Separately, when the main loop cannot open an input file, the message becomes "cannot open the input file <name>: <strerror>". That matches what the clip loader prints, so a user can tell a typo from a permission problem. This needs <cerrno> for errno and <sys/stat.h> for stat and S_ISREG.

Tests should pin down several behaviours. A disc folder whose name has a blank, "mpls" and "-i" lists its titles and indexes through -disk and -mpls. A quoted value behaves the same as an unquoted one. A missing PLAYLIST folder and a PLAYLIST folder with no .mpls files both print an error and exit nonzero. A FIFO named like a playlist produces the not-a-regular-file message and a nonzero exit while the real playlists are still printed. The run must also finish, so the test harness wraps each run in a timeout and counts a hang as a failure.